Money figures on the card detail sheet's summary line (rows, out, in, net) are always written as whole dollars, even when the person's locale names another currency. These figures should appear in the person's own currency as whole units, matching how the other pages and the menu bar write amounts.

CardDetailSheet::figuresLine builds its text from Texts::wholeDollars for out, in and net. It puts a "+" in front of net when net is zero or more. Because of wholeDollars, a locale with another currency still gets a dollar figure here. The fix is to format each figure with Texts::wholeMoney, the same call the card post-it, the wizard, the plan editor and the menu bar are moving to. That way one helper decides the currency and the rounding. I am not writing a local currency formatter like the grouped() helper the plan editor had. The explicit "+" for non-negative net stays. Negative net should get its sign from the formatter, but I should check that wholeMoney writes it the way wholeDollars did.

A test should pin the figures line under a non-dollar locale. It should also pin a dollar locale and check its output matches the old form. It should cover a zero net, which shows "+", and a negative net. It should cover rounding to whole units.